Exporting an Art. 123 notification gives no sign of how far it has got. On a large table, reading the rows and then marking them as exported can take a noticeable time, and the window just sits there, so users wonder whether it has hung. The Art. 62 export is getting a progress window for the same reason. The Art. 123 export should report its progress the same way, so the caller can show a window during a long export. The export cannot be stopped once begun, so this is for showing progress only.

ExportArt123 works in two long stretches. First, SelectRows walks the table from the top up to `last`, the count of rows the lock holds. It picks the pending rows and adds each one to the document. Then CommitExport writes the file and the journal and calls WriteMarks, which reads each selected row, checks it, and writes this export's marks into it. Neither stretch tells anyone how far it has got. The shared export header is gaining an ExportProgress callback, a std::function taking a percent. It also gains a ProgressStretch helper that maps steps onto a range of percent and reports only when the number changes. The header says reading and building the file take 0–50 and marking takes 50–100. I want Art. 123 to follow that split exactly, so both exports behave the same in the window.

ExportArt123 gets a `const ExportProgress& progress` parameter. The header gives it a default of `{}`, so callers that do not care keep compiling. I pass it into SelectRows. There a ProgressStretch over 0 to 50 with total `last` calls Done(RecNo() - 1) at the top of each loop step. That counts the row being read as not yet done. Then I pass it into the WriteMarks lambda. There a stretch over 50 to 100 with total `r.rows.size()` calls Done(i) before each row is handled. Since Done is called before the work in both loops, neither stretch reaches its end value by itself. So after CommitExport returns, I call progress(100) if one was given, and the window sees the export finish. WriteMarks also gets a defaulted progress parameter. FinishUnfinishedExport calls it too when completing an earlier attempt, and there is no window for that, so it should keep calling without one.

I could count progress by bytes, or by rows selected rather than rows scanned. Scanning is the cost in SelectRows, though, and `last` is known before the loop begins. Marking cost follows the selected rows, so those are the natural totals. ProgressStretch holds the callback by reference. That is fine, because the stretch lives only inside the function that makes it, and the reference ExportArt123 receives outlives it. It also clamps `done` to `total` and returns `to` when the total is zero. So an empty table, or no pending rows, makes no division by zero; there the loop never even calls Done.

There are some edge cases. When the last row is already exported, SelectRows returns none, and the export stops as nothing to write. In that case the callback may have reported up to just under 50 and never 100, which is acceptable for a failed export. When no callback is given, Done returns at once, so the default path costs nothing.

The dialog side does not belong to this file. The GUI that starts the Art. 123 export still needs a look, so it can build the progress window and pass its callback the way the Art. 62 data-entry dialog does. A test should check three things. First, the percents handed to a recording callback never go down and stay within 0–100. Second, they cross 50 only once marking begins, and end at exactly 100 on success. Third, exporting with no callback still works and marks the same rows.